Writing a long column of numbers into the string grid is slow when nothing listens to its edits. Every cell's old text is still taken, and its block is looked up again for each row. Bulk writes should be fast in that case. The resulting texts, the change notices and the sharing of blocks with a taken content must stay exactly as they are today.

Today WriteNumbers always takes the path meant for listeners. It resets its owned block after each listener is told, because a listener may take the content. PutNumber writes in place only when the cell already holds a number with the same separator. I will branch on Edits.Empty() into a separate untold writer rather than slowing the listened path. That writer keeps the column pointer and the owned block index across a run of rows. It drops the column after SetCells for an empty value, and calls StoredCell when the slot lies past the column's size. It skips cells whose general text would not change, so untouched blocks stay shared. It also records the first and last changed rows so that one range is marked. PutNumber becomes inline and also writes in place when the cell has no text of its own. Other cells go to a separate over-text function.

The test should run both with a listener and with the listener muted. Muted, no edits should be told, but the changes should be the same as when written cell by cell. In both cases the taken content should keep its old texts, and one changed number should cost only its own block. I'm also inlining IsDrawable, since it is asked once per point.